The numbers list in the main window holds every drawn number, but the user cannot get anything out of it. There is no way to copy one entry or the whole list to the clipboard, no way to save the list to a text file, and no way to empty the list and start over without restarting the program. The list should have a right-click menu that offers these things. It should also open with the keyboard, and Ctrl+C and Ctrl+S should work. A save should never leave a half-written file behind, and a failed save should say why it failed.

Right now lstNumbers is a read-only, single-selection QListView backed by the QStringListModel m_numbers. tmrPrint_Timer appends entries to it and rewrites lblAverage with the running average. Nothing else touches the model, so entries only accumulate, and the only way out is reading them off the screen. The labels lblNumbers, lblAverage and lblBufferStatus start with fixed captions that are written inline in buildControls. Clearing the list has to put those captions back, so I will move each caption into a small helper and use it both when the labels are built and when the list is cleared.

I will give the list a context menu with four entries: Copy, Copy all, Save numbers… and Clear list. I will build it in a separate buildListMenu that buildControls calls after the controls exist. The actions are parented to lstNumbers and also added to it as widget actions, so their shortcuts work. Copy uses Qt::WidgetShortcut, because Ctrl+C should mean "copy this list" only while the list has focus. Save uses Qt::WindowShortcut, because the list is the only thing in the window worth saving. I will use a custom context menu policy and pop the menu at the mapped viewport point. Qt opens context menus only with the menu key, so I will add a Shift+F10 QShortcut that pops the menu at the centre of the viewport.

Each action goes through dispatch, like the existing button handlers, so anything a handler raises gets reported instead of escaping into the event loop. A small table of action and member-pointer pairs keeps the wiring to one loop. The actions' enabled state follows the model's rowsInserted, rowsRemoved and modelReset signals plus the selection's selectionChanged. Copy needs a selection. The other three need at least one row.

Saving must not show a real file dialog in tests. FormEnvironment already injects the reporter, the HTTP factory and the event pump, so I will add a chooseSaveFile function to it. The constructor fills in a QFileDialog wrapper when it is left empty, and an empty return means the user cancelled. The suggested path is the last path saved to (m_savePath), or numbers.txt in the home folder the first time. For the write itself I will use QSaveFile, so an existing file is replaced only by a complete copy. A short write does not say why it failed, so writeAll keeps writing until the bytes are done or write returns zero or less. Then I flush before commit(), because commit closes the file and the error text would be lost. On failure the report includes the native path and errorString(). The format is UTF-8 with one entry per line.

Edge cases: Copy with no selection does nothing. Copy all joins the entries with newlines and adds no trailing one. Clearing the list resets the model, which disables the menu through modelReset. The header comment on FormEnvironment and the handler declarations need updating too.

Tests should check the following with a stub chooser:
- a cancelled save writes nothing
- a successful save gives exactly one line per entry, and the same path is offered next time
- an unwritable path produces a report that contains the reason
- the clipboard contents after Copy and Copy all
- clearing the list restores the three captions
- the enabled state of each action with an empty list, with entries, and with or without a selection